A report reads every selected row of its query into memory before printing. For a large report that prints thousands of rows, memory grows with the data, even when the rows already come from the database in the order the report prints them. When a report's rows in memory pass a size limit and need no sorting, they should be kept on disk and read back as the report prints, so that memory stays bounded. Rows that do need sorting keep working as they do now. The printed result must be the same either way.

Today `leeDatos` fills `DatosReporte::tabla` with every row read, and `filas` lists the selected rows in print order. The renderer reads values through `DatosReporte::valor`, but at least two places in the render code reach straight into `tabla.filas.celda` to fetch stored text. So all rows stay in memory for the report's whole life, and nothing in the header lets me place them anywhere else.

My plan is to keep the rows in a temporary file only when that is cheap. The rows must arrive already in print order and the memory used must pass a limit. Sorting on disk would need an external merge, and the reading code already notes whether rows arrive in order, so rows that break the order just come back to memory and are sorted as now. I add a `std::shared_ptr<const FilasEnArchivo> archivo` to `DatosReporte`. When it is set, `tabla` holds no rows and `filas` is simply the file's first n rows, so `FilasElegidas` needs a way to say "the first n, in order" with no index list. `valor` and a new `celda` send calls to the file when there is one. The render code must call `DatosReporte::celda` and stop touching `tabla` directly. Because a cell's bytes from the file live in a block buffer, the comment has to say the value stays valid only until two other blocks have been read.

The limit is a new trailing parameter of `leeDatos`, defaulting to `SIZE_MAX` so existing callers behave exactly as before. The process-wide value, 8 MB unless changed, is read through `limiteFilasEnMemoria`, and `fijaLimiteFilasEnMemoria` lets tests set it low. `preparaDatos` passes the global. If no temporary file can be made, the rows stay in memory.

Tests should set a small limit and check that an ordered report really keeps its bytes in a file. They should also check that its HTML output matches the output produced in memory, and that a report whose rows come out of order still sorts correctly after spilling. Finally, a query that fails midway through reading must still surface as a system error.